The row-parallel helper used by the Gaussian pyramid code now reports failure through a returned `Status`. Before, a throwing body could terminate the process on a worker thread. The plane-level reduce and expand routines still call it as if it returned nothing, so that result is silently dropped.

These call sites should acknowledge the result explicitly and say why it cannot matter here. Separately, the two expand-row paths (plain float and interleaved 8-bit) each keep their own copy of the interior-column bounds and the border-sample arithmetic. That duplication should go, and the output must stay exactly the same.

Today `ExpandRowFromRows` and `ExpandRowsInterleavedU8` each work out the interior column span inline, and the two copies are identical. The span starts at 3 and ends at `dstWidth - 3`. The end is clamped to `2 * srcWidth - 2`, and then raised back to the start if it fell below it. If the start lies past `dstWidth`, both bounds collapse to `dstWidth`. Both functions also fill the same `krows` array from the row taps and compute border samples with the same nested tap loop, scaled by 4. The 8-bit path just wraps that loop in a per-component loop and adds `gain * d[c][x]` before storing. Any future change to the interior bounds or the border formula has to be made twice, and the two paths could drift.

I'll pull out three small helpers in the anonymous namespace, next to `ExpandWindow` and `MakeExpandTaps`. One returns a begin/end pair for the interior columns. One fills the kernel-row pointers from an `ExpandTaps`. One computes a single border sample from a set of row pointers, the kernel rows, a row count and the column taps. The 8-bit path can call the border helper once per component by passing `rows[c]`, so it needs no second variant.

I could instead move the whole `generic` lambda into a shared template over the sink. But the two sinks differ: one goes through `rowscalar::SinkSample`, the other through `StoreU8` with the detail term. Sharing only the arithmetic keeps each caller's store logic readable. The dispatch to `kernels.expandInterior` and `expandInterior3U8` stays where it is.

Output has to stay bit-for-bit the same. The border helper must keep the same accumulation order (`acc = sample * weight + acc`, rows outer, columns inner) and apply the `* 4.0f` at the end, as today. In the 8-bit path the old expression was `acc * 4.0f + gain * d[c][x]`. It becomes the helper's already-scaled result plus `gain * d[c][x]`, which should round the same way. The interior clamps must keep their order so the odd cases behave as now. Those cases are tiny `dstWidth`, where begin exceeds `dstWidth` and both bounds become `dstWidth`. They also include a narrow `srcWidth`, where end drops below 3 and is lifted to begin. Then the interior kernel gets an empty range and the border loops cover every column.

The other part is `ParallelRows`, which now returns a `Status`. It catches exceptions from the body per chunk and records the first failure code. It also falls back to running inline if the pool can't be allocated. `ReducePlane` and `ExpandPlane` discard that result implicitly. Their row bodies only read the source and write into `dst`, which the caller already allocated. They call `ReducePlaneRow` and `ExpandPlaneRow` and build an `ExpandTarget` on the stack, so nothing in them should allocate or throw. Changing these functions to return a status would ripple through their callers for a failure that can't happen. So I'll bind the result and call `IgnoreError()` with a short comment giving the reason. That keeps the choice visible and probably quiets any unused-result warning if `Status` is marked must-use. Whether any other `ParallelRows` callers in the project need the same treatment still needs a look. The fusion and picture-conversion code is already being moved to propagate the status.

Tests should pin down that expanded planes and the interleaved 8-bit expand output are bit-identical to before. They should cover widths where the interior is normal, empty (small `srcWidth`) and collapsed (`dstWidth` below 3, if the row functions are reachable at that size). They should run with the vector row kernels both on and off, so the border and interior paths are both exercised. Reduce and expand through `ReducePlane` and `ExpandPlane` should also give the same results on one thread and on many.